Thin-bordered popup windows, like the hit view, can still be moved, resized, minimised or titled by some window managers. KWin, for example, ignores the Motif hints that are meant to allow only closing. These windows also take the keyboard from the pitch screen when they open, which interrupts play. They should be beyond the window manager's reach, show no title, and leave the keyboard where it is.

Right now a Border::Thin form gets Qt::FramelessWindowHint. In show_centred, before the window shows, allow_only_close writes _MOTIF_WM_HINTS to allow only closing. A manager that speaks its own protocol can ignore those hints, so the window stays movable. QtPlatform::show_form also calls activateWindow on every form, so the keyboard leaves the pitch screen. Better Motif hints won't fix this, because honouring them is optional. Override-redirect, through X11BypassWindowManagerHint, is the one request every X manager respects. So I'll build the flags from unmanaged_window_flags(), which also sets WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating on the widget.

Qt still gives an untitled window the application's name. So after show(), once the native window exists, clear_title empties WM_NAME and _NET_WM_NAME on X, or sends the xdg_toplevel title on Wayland. It has to run after each show, not before. Centring should skip its frame checks for unmanaged X windows, since no frame ever comes. show_form should activate only the form that takes keys. The test should check that the hit view carries the bypass and no-focus flags and keeps its centred size and place with the 1-pixel border.